The server config loader and the game's settings loader read the same INI-style file, but each has its own copy of the parsing: trimming, comment skipping, section headers and key = value splitting. The copies already differ. The game side quietly skips a line with no "=", while the server rejects it with a line number. Any future fix would have to be made twice. Both loaders should read the file the same way through one parser. Their current error wording must not change, including "cannot read config file <path>" on the server and the path:line prefixes on value errors.

Today `loadConfigFile` opens the file itself and walks it line by line. It trims each line with a local `trim` and skips blanks and lines starting with `;` or `#`. It tracks `[section]` headers, rejects a line without `=` as "expected key = value", and applies keys. In `[server]` it applies every key; in `[gateway]` it applies only `port`, `app_key` and `app_secret`. `loadSettings` on the game side has a near-identical loop with its own `trim`. The duplication is the problem, and it has already let the two drift on malformed lines.

I could share just `trim`, but that leaves the section and comment handling in two places, which is where the real drift lives. Instead I'll move the whole line scan into one reader. It returns a flat list of entries, each carrying section, key, value and line number. Each loader then filters that list and keeps its own per-key validation. Carrying the line number in each entry lets both loaders keep their "path:line: message" errors. In `loadConfigFile` the gateway and server branches fold into a single check: apply the entry if it is in `server`, or if it is one of the three shared gateway keys.

The shared reader reports an unreadable file as "cannot read <path>". The server has always said "cannot read config file <path>", so when the error starts with "cannot read " I'll rewrite it to the old text. Parse errors pass through unchanged. One behaviour shift needs a decision. The game loader will now fail on a line with no `=` in any section, where it used to skip such lines in `[gateway]` and ignore them elsewhere. Since the server already rejects such a file, failing consistently seems right, but callers of `loadSettings` probably need a look.

Tests should pin down several cases:
- comment lines starting with `;` and `#`
- blank lines
- whitespace trimmed around section names, keys and values
- the exact line number in the "expected key = value" error
- the server's missing-file message staying as before
- the server ignoring gateway keys other than the three shared ones
- a bad value reporting the correct line